Settings edits made by separate launcher commands can overwrite each other. Each command loads the settings, edits its part and saves the whole record, so the last save wins and silently discards another process's edit. An edit to one field should keep concurrent edits to other fields.

Today, commands such as logout_vexorellium, login_vexorellium, set_incognito_remote and the Microsoft login call load_settings, change a few fields and call save_settings. Nothing spans the time between the read and the write. Two processes can each read the same record, and whichever saves second erases the other's fields, for example a fresh Microsoft token or a logout. Locking only inside save_settings is not enough, because the stale read happens before it. I want a read-modify-write helper, modify_settings, that takes the data folder's lock through lock_folder with kListLockWait. Under that lock it loads the record, runs a caller's edit and saves, then returns the record as saved. I use the data folder rather than gameDir because the settings file always lives there. That way a gameDir change never moves the lock.

save_settings also takes the lock, so saves made directly stay ordered. Because modify_settings already holds the same lock when it calls save_settings, I still need to check that lock_folder tolerates that nesting within one process. The edit must not wait on the network. The Microsoft login already has its account before it saves, and set_incognito_remote sends its request only after the lock is released. Tests should check that two processes editing different fields keep both edits, and that a lock timeout comes back as an error.